The window's benchmarks only time two waits: opening a large native file and the start to the first painted window. GPS transfers and tiled map export now work from the window, but nothing measures how they feel. I want measurements for a 10 000-point track download from the simulator at 115 200 baud: how close it comes to the serial line's limit (goal: within 5 %), how long the event loop stalls during it (goal: under 50 ms), and how quickly Cancel stops it. I also want the throughput of a 10 × 10 tiled export of 640 × 480 tiles of the built-in map (goal: at least 20 tiles a second).

Today this benchmark file drives a real main window on the offscreen platform with private settings, and it covers only the file-open wait and the start-to-paint wait. The GPS menu commands such as mnuDPSDownloadTrack are real items now, no longer disabled placeholders, and the map can be exported in tiles. So the waits a user feels in those places deserve the same treatment. I want them measured through the window, the way a click reaches them, rather than through the control layer alone. That way the progress dialog, the event loop and the document store are all part of what gets timed.

For the download I run the packet simulator with product 130's profile at 115 200 baud. It serves one "ACTIVE LOG" track of 10 000 points, with a segment start every 2 500 points. The window finds its port through SORVANE_COM1. A small holder object sets that variable to the simulator's slave path and points it back at a nonexistent tty when it goes away, so later benchmarks don't open a dead port. Before triggering the action I wait until Sorvane1 is no longer busy, so identification traffic is over. I then take the simulator's byte counts before and after. The line limit is those bytes times ten bits over the baud rate, which is the 8N1 framing. Elapsed time over that limit gives the ratio the goal speaks of. If the store doesn't end up with exactly 10 000 points in track 0, the run is skipped with an error, not reported as fast.

For loop stalls I avoid instrumenting the transfer code. Instead a precise timer asks to fire every millisecond, and I record the longest interval between firings and when it ended. That is what a user feels as a frozen window, whatever causes it. Knowing when the worst gap ended helps tell a stall at the start of the download apart from one while points are being added. I mark the document unmodified afterwards so tearing down the window doesn't stop on a save prompt.

For Cancel, I wait until the progress dialog shows at least a third of the points. Then I start a clock and click the dialog's button. The time is taken when Sorvane1 emits Transferred. A cancelled transfer probably ends in a message box, so a timer presses Ok on any modal message box every 5 ms. If Transferred never fires, the recorded time stays at its initial value, so that case is worth checking when reading results.

For the export I resize the window until the map widget is 576 × 432, trying up to five times, because docks and frames make the first guess wrong. Then I centre the map at a fixed place at 1:2,500,000 and export at 1:250,000 with 640 × 480 tiles. That view holds 9 × 9 such tiles, and counting past the corner gives ten of each. I report columns, rows, tiles per second and the final map width, so a wrong grid or a failed resize shows up in the output instead of quietly skewing the rate.

What else needs checking: the main window must expose Action, Gps, Doc, Exports, Overlay and Sorvane1, and the GPS commands must expose IsRunning and Progress. These probably need a look or small additions. The benchmarks run once for the download and three times for Cancel and export, all with manual time. The counters are what should be watched against the stated goals.